When an archive is listed, tested or extracted by a name given on the command line, the name is always resolved through executable lookup. A file of that name in the current directory, or at an absolute path, may be missed or a different one picked. Such a name should open that file when it exists, whatever its mode.

Today find_preamble always passes the name through locate_executable, and open_archive hands the name straight to it. That lookup is right for finding the running program. It is wrong for an archive the user names: a file of that name that exists, relative to the current directory or absolute, can be passed over, and another file with the same name found by the lookup may be used instead. I add an as_named flag. When it is set and access(name, F_OK) succeeds, the name is used as the path as it stands. Otherwise the code still falls back to locate_executable. F_OK checks only that the file exists, so a non-executable archive still opens. Defaulting as_named to false in find_preamble keeps existing callers as they are.

open_archive takes the flag and passes it on. Probably check_archive, list_archive and extract_archive have to pass it through too, and the callers in the argument handling need a look so that command-line names set it while the running archive does not. Tests should pin down three cases. A non-executable archive in the current directory opens by its bare name. An absolute name opens the file at that path. With as_named false, or when no such file exists, the lookup path is still used.